When the audio output file cannot be written, for example because the disk is full, the launcher treats the failed run like any other ending and starts it again. Each new run fails the same way, so standard error fills with repeats of the same error and the session never really ends. A failed output should end the whole session: the run's error line appears once, nothing restarts, the launcher exits with the run's status, and the part of the take already written stays a readable file. A standard output that accepts nothing should likewise end at the launcher, with one line.

Today the run tells the launcher it has started by writing one byte to an inherited descriptor, and noteStarted then closes that descriptor. After that the launcher has no way to learn why the run ended. Bela_cleanupAudio already works out h.outputFailed when the capture failed and the reader did not leave, but that result stays inside the run. The launcher probably sees an ordinary exit and restarts, and the restarted run hits the same full disk.

I will keep the start descriptor open after the start note, using a gStartNoted flag so the note is written only once, and add noteSessionEnds. It writes a second byte, kSessionEnds, and only then closes the descriptor. Bela_cleanupAudio calls it whenever h.outputFailed is set, because a disk that cannot take the output will fail again in every later run. I prefer this to having the launcher parse the run's exit status or its stderr text. The descriptor already exists for exactly this talk between run and launcher, and an exit code could clash with other reasons for exiting. noteSessionEnds does nothing if there is no descriptor or no start was noted, so it is harmless when the run is not under the launcher. The launcher must still be taught to read the second byte, stop restarting, and exit with the run's status. That needs a look, as does whether the run already avoids dying of SIGXFSZ, since the test depends on it reporting the error instead.

The test stands in for a full disk with an RLIMIT_FSIZE of 2 << 20 set in the child. With take.wav as the output, I expect exit status 1. Standard error should carry exactly one "Error: cannot write the audio output take.wav: File too large" and no other run.sh: or Error line. out.txt should show a single "in: 8, out 8" run, and take.wav should open with libsndfile and hold more than half a second at 48000 frames per second.

The second case sends /dev/stdout to /dev/full. It should fail at the launcher's header, before any run starts. I expect status 1, one "run.sh: cannot write the audio stream on standard output: " line, and zero runs. The file comment gets a clause describing this new behaviour.